On the pick-up slip (Abholschein), the order-number barcode is printed at the left edge with no limit on its width. A long order number makes the bars run into the right-hand column, where the order data, the "to the attention of" line and the remark are printed. The bars should stop before that column so both parts stay readable and the slip stays scannable.

Today Abholschein::Drucke prints its right-hand texts (the captions, zuHaenden and Bemerkung) at x0 + 4500. The barcode goes in with m_code.Drucke(p, d.VorgangsNr, BarHeight), which gives it a start and a height but no width. Nothing stops a long VorgangsNr from drawing bars into the column that starts 4500 to the right. Code128::Drucke now takes the width the bars may use, and the other barcode callers pass one too: the list page, the laser labels and the article label. So this call needs a fitting limit as well.

The limit here is the distance from x0 to where the right column begins. I give that 4500 a name, RightColumn, in the header, and use it for the three right-column setCurrentX calls as well as for the bar width. That way the column and the barcode limit cannot drift apart. The value column at 5500 stays as it is. A test should check that a long order number keeps its bars within RightColumn of x0 and that the right-column texts still start at x0 + RightColumn.